Two things about the shared-space computation need fixing. First, the "upper bound" path when too many shared extents are remembered cannot be tested, because the bound is a fixed million extents. Tests need a way to lower it so they can check that the window says "at most … counted once". Second, a tree that keeps changing makes the computing thread walk it again and again without pause. That should cost at most about half a processor.

Right now the walker's _remember compares _remembered against the constant kExtentBound. Past that point it adds the extent's full length to level.once and marks the figures approximate. No test can reach this branch without creating over a million distinct shared extents. A static setter can move the bound, and tests would call it setExtentBoundForTesting. It writes a namespace-level atomic. Each walker copies that value into a const _bound member when it is built, so a walk already under way keeps the bound it started with. That is why the comment says "for the walks started from now on". The test sets the bound to 0 and triggers the action twice so the figures are computed anew. It expects the text "at most" with three copies' worth plus the folder. Then it restores kExtentBound so later tests are not affected. The atomic default needs the header's constant. I also need to check that <atomic> reaches this file.

For the second problem, _run takes the next request, calls _compute, then erases it from _askedSet under a scoped_lock. Nothing stops it from looping straight away. I'll time _compute with steady_clock. Afterwards, holding the lock, I'll wait on _wake for as long as the walk took, and the predicate on _stop lets shutdown end the rest early. wait_for needs a unique_lock rather than scoped_lock. Resting as long as the walk took keeps the thread busy at most half the time. I chose this over a fixed delay because a fixed delay would either add lag to short walks or do too little for long ones.